Undo and redo ignore a picture's ICC profile. If a step changes the picture's profile, undoing it leaves the new profile in place, or a change of profile alone is not recorded at all. Undo and redo should bring back the profile together with the pixels.

Right now ImageHistory::begin and finish take snapshots through captureState. Undo and redo go through ReplacedImageStep::restore, which calls restoreState. The canvas now carries a picture profile, read through pictureProfile() and set through setPictureProfile(), and that profile sits outside what captureState records. So the profile falls through undo entirely. I add a small local helper, captureCanvas, which calls captureState and then fills state.profile from the canvas. I use it for both the before and after snapshots. In restore I call setPictureProfile(state.profile) before showCurrentImage, so the managed view is rebuilt from the right source.

I could have put the profile inside captureState itself. It is probably shared with other callers, and I'd rather keep this local. That does mean sameState has to compare profiles, or a step that changes only the profile will be dropped as a no-op. I still need to check that. CanvasState also needs the profile field.

A test should cover three things:
- assigning a profile and undoing it restores null;
- redo restores the profile again;
- a pixel edit on a profiled picture keeps the profile across undo.